When the bridge board is unplugged or its USB link fails partway through `qvmctl poll N`, the command cannot tell that apart from polling simply stopping. It prints only a bare tick count and exits 1, without saying the board was lost or why. There is also no way to ride out a brief disconnect and keep going. A Ctrl-C or SIGTERM always exits with 130, whichever signal it was. I want the loss reported with its reason and the tick position, and an optional wait for the board to come back before the run continues. Signal exits should reflect the actual signal.

Right now `RunPoll` loops while `run.Ticks() < poll.ticks && run.PollingOn()`. It waits on `StopSignals::Raised` and calls `run.Tick()`. If the wait fails, it sets `interrupted` and later returns 130. Otherwise success depends on `run.PollingOn()` at the end plus `run.Finish()`. A lost board shows up only as polling having been switched off, so it gives the same silent exit 1 as any other early stop. The bridge now records `LinkLost()` and `LinkLostReason()` when a write or read fails. The exchange also stops retrying and stops polling on a lost link. That gives me a clear signal to check after each tick.

I will count completed ticks myself instead of relying on `run.Ticks()`. A tick that lost the board must not count, because after a reconnect it runs again. After `run.Tick()` I check `session.bridge.LinkLost()` first. If it is set, I report the tick position and the reason. With `reconnectSeconds` at 0 or less I give up. Otherwise I call `Reconnect`. On success I set the polling state back to ticked and enabled, then continue without counting. I check the link before `PollingOn()` on purpose, because a lost link also turns polling off, and the check order decides which message is printed. A plain `PollingOn()` failure gets its own "polling stopped" message. The signal check moves to `StopSignal()`, which returns the signal number, so the exit code becomes 128 + that number. The JSON line is emitted only for counted ticks.

Success means no loss, `ticks == poll.ticks`, and the files written. The header comment and `PollOptions` need the new `reconnectSeconds` field. The CLI option that sets it probably still needs wiring. Tests should cover these cases: an unplug with no reconnect exits 1 with the reason; an unplug with a replug inside the window finishes all N ticks and re-runs the lost tick; SIGTERM gives 143. Whether `Finish` still closes files and log markers after a loss also needs a look.